The code for intersecting two Bézier curves works out the same measurements of a pair of curves in four separate places: the widest extent of either curve's control bounds, the box around both, and the largest absolute coordinate. Each place spells out eight bound variables and its own max/min expression. That makes the tolerances hard to read and easy to let drift apart when one copy is edited. I want these measurements to come from a single definition, with the intersection results unchanged.

Today meetingByNewton, the line-versus-curve branch of intersectionsWithBezierCurve, the setup of the general clipping search, and the recursive intersectionsWithBezierCurve overload that checks whether a final meeting's two points agree all open the same way. Each declares minX1 through maxY2, calls controlBounds on both curves, and takes the maximum of the four widths and heights as "size". The line branch also takes the largest absolute value of all eight bounds as a magnitude for its epsilon term. The search setup instead combines the bounds into a centre of the union box, which becomes the origin the copies are moved to. The tolerance check folds 1e-300 into the maximum so the tolerance is never zero.

The quantities are identical in every place. Only the way they are consumed differs, and the repetition is what makes the tolerances look more different than they are. I'll introduce one small struct in the anonymous helpers near controlPointsWithin. It holds size plus the union box minX, minY, maxX, maxY, and a function builds it from two curves. Every caller needs size. The origin needs only the union box. The magnitude needs the largest absolute coordinate, and that equals the largest absolute value among the union's min and max. Taking the min of the minima and the max of the maxima keeps the extreme values, so the fabs maximum over the four union edges matches the old maximum over all eight bounds. I'll make magnitude a member function rather than a stored field, because only the line branch wants it and it derives entirely from the box.

I prefer this over a helper that returns just size, which two of the four sites would be content with. The search setup would still have to call controlBounds again to build the origin, and the line branch would still recompute the magnitude. One struct covers all four sites. I also won't fold the 1e-300 floor or the 1e-12 and epsilon factors into the helper. Those are per-site policy, and keeping them at the call site leaves each tolerance readable where it is used.

Behaviour must not change, so I'm checking the edge cases. The union box's min is always one of minX1 or minX2, and likewise for the others, so the origin is the same expression as before. Non-finite bounds propagate the same way, so the isfinite guards on size and origin still catch infinities and NaN. For magnitude, std::max with an initializer list compares different values, so the result can differ when some are NaN. The only change in that case is which NaN-bearing candidates get compared. I'll note that this still needs a glance, although NaN input already fails the isfinite(zero) test. In the tolerance check, std::max of size and 1e-300 gives the same result as the old five-element max.

Nothing outside this file should need to change. The helpers live in the file-local namespace alongside controlPointsWithin and shrunkToPoint. They need <algorithm> and <cmath>, which are already in use given the existing std::max initializer lists and std::fabs calls. The struct must be defined above meetingByNewton, its first user.

For tests, existing intersection suites should pass unchanged. One pinned case would compare intersections of curves placed around a million against the same curves near the origin, to exercise the magnitude term in the line branch. Another would use near-degenerate pairs where the tolerance check decides whether a meeting is reported. Identical parameters before and after are what show the refactor is neutral.